The window tests each carry their own copy of the helpers that find a control by name and click a button. The copies differ slightly and some dereference a missing control blindly. I want one shared behaviour across all window tests, so a renamed or missing control reports its name instead of crashing.

In this test file, klick takes a QWidget reference and a QString. It looks the child up as a QPushButton and calls click() on the result without checking it. If a button is renamed in the form, the test segfaults instead of failing with the button's name. The other test helpers repeat the same search with small differences: kind sometimes checks with EXPECT_NE and sometimes with EXPECT_TRUE, some copies tolerate a null window, and the button type is QAbstractButton in some and QPushButton in others. The shared testhilfe header is meant to hold one version of kind, n and klick.

Here I only drop the local definition, pull in testhilfe::klick through a using declaration, and include the header. The neighbouring sichtbar and kugel helpers stay as they are. Callers in this file pass the widget by reference with a QString name. The shared klick has to accept that form too, or every call here has to change, and I still need to check that. A test should confirm that clicking by name still works and that a missing name produces a failure that names the control.